Several document commands accept values that the network file format cannot hold. Examples are short lane lengths, label heights, assessor thresholds, desired and route flows, flow group times and descriptions, and very large route builds. The undo checkpoint or a later save then fails and the user gets no clear explanation. Auto-save failures are also silent. Each command should either bring a value to the form the file reader would give it, or refuse it with a message naming the field and its range, leaving the document and undo history unchanged. Callers should be able to tell whether a command was refused.

Each document command follows the same sequence. It takes an undo checkpoint, changes the model, updates the views and sets the modified flag. The checkpoint is the network file's card text, so writing it can fail whenever a value in the model is one the file cannot represent. Many commands return void, including MoveArm, EditShortLane, EditLabel, MoveODMatrix, SetRoutePermitted, BuildRoutes and the print zone moves. A caller therefore cannot tell whether a command did anything. Restore failures already have OnRestoreFailed. Nothing handles a checkpoint that cannot be written, and nothing reports an auto-save failure.

The cause is that the document trusts whatever the dialogs and the view hand it. The file has fixed ranges. Short lanes are 1..9998 PCU and label heights are 10..1000. Thresholds are -9999..99999 and desired flows are 0..99999. A route flow must be under 100000 in size, and a proportion must be in 0..1 or be -1 for none. Flow group times are whole minutes within one day, and a description keeps only its first 80 characters with blanks trimmed. There is also an upper limit on how many routes a file holds. I could validate only in the dialogs, but drags, command-line paths and tests all reach these commands directly. The document is the one place every change passes through, so the rule belongs there.

The rule I want is this. Where the reader would adjust a value, for example by trimming or clamping, the command adjusts it the same way. A grid size of 0 becomes 100, and a label height is clamped into 10..1000. Where the reader would not adjust a value, the command refuses it before taking the checkpoint. A small private helper, Accept, shows the refusal message from a CValidationResult and tells the command whether to go on. If the checkpoint still cannot be written, OnCheckpointFailed shows the writer's message and the command returns false. The document and undo history stay as they were. This means many formerly void commands become bool, and commands that return a pointer return null on refusal. MovePrintZone and ResizePrintZone share one SetPrintZoneRect that works in long long, so that adding the offsets cannot overflow before the range check. OnAutoSaveFailed prefixes "The network could not be auto-saved: " to the writer's message.

Alongside this I am threading through values the dialogs already edit. Zones and labels now take a colour, and capacity assessors take a threshold. A new assessor with no threshold gets the program default, so its threshold parameter is optional. SetDesiredFlow gives the OD matrix flow edit a validated entry point. EditZone must let go of an arm only when that arm actually changes, so that routes through unchanged arms survive the edit.

Every caller of the changed signatures needs a look. The views and dialogs should stop acting, for example stop selecting or redrawing, when a command returns false. The route-building routine probably now reports that it stopped at the file's limit, and the benchmark treats a stopped build as building no routes. The command-line loader now prints the reader's adjustments to stderr, so the read side already records what it changed.

Tests should cover both sides of each bound. At the edges, the lane command should accept 1 and 9998 and refuse 0 and 9999. A flow of 99999 should be accepted and 100000 refused, and a proportion of -1 should be accepted. A height of 5 should be stored as 10, a grid size of 0 as 100, and an 81-character padded description cut as described. A refused command must leave the card text and undo depth unchanged. A forced checkpoint failure must show the message and change nothing. Editing only a zone's exit arm must keep the routes through its entry arm.